When a piece observer such as the diagnosis is attached, the converter gives up its fast path for usual-layout camera lines: it matches each line into a record and builds the block from that record, instead of writing the block as it reads. The diagnosis then scans every camera line again to decide whether it is plain. Diagnosed runs should read each usual-layout line only once, as undiagnosed runs already do. The matcher should also tell observers when it already knows that nothing but the line feed follows the last item, so they can skip their own check.

Today `find` works out whether anything follows the last number only to reject a seven-item line with trailing text; for eight items it never asks. It calls `sink.finish(items)` and nothing more. `BlockSink` writes the block as it reads and fills no record. So `read_loop` takes that path only when `observer == nullptr`, and otherwise falls through to `match_line`. That path fills a record, hands the piece to the observer, and builds the block with `append_block`. The diagnosis then calls `plain_camera_line` on the text, which repeats work the matcher has just done.

I plan to compute the line-end fact once in `find`: either nothing follows the last item, or only a single '\n' follows it. The seven-item rejection becomes a test of that boolean, and `finish` receives it. `BlockSink` ignores it. `RecordSink` writes it through a reference. The `match` path keeps a local that it throws away. For the observed case, a sink that forwards every call to both a `BlockSink` and a `RecordSink` gives the block and the record in one pass. I could instead make `BlockSink` always fill a record, but that would tax the command line, which never observes. So `read_loop` gets a `bool observed` template parameter, the unobserved branch stays as it is behind `if constexpr`, and the portable entry dispatches on `observer != nullptr`. Other kernel entries probably need the same dispatch, and that still needs a look.

In the observed path I must call `accept_camera_line` on the record before handing it to the observer, because the interface promises a record with its fov set by the acceptance rule. The fallback path passes `false` for the line end, since `match_line` does not report it. The interface comment has to say that `false` carries no information. In the diagnosis, `line_ends` can only short-circuit `plain_camera_line`. The `cut` test stays in front of it, so a piece cut at the length limit is still read by the rules even though nothing follows its last item within the piece. An eight-item line with trailing text gives `false` and is still accepted. Only the short-circuit is lost, not the decision.

Every `PieceObserver` override has to take the new parameter: `Diagnosis::piece`, `camera_piece`, and the test observers. Observers that don't care can leave it unnamed.

A test has to pin down that the matcher's word can be trusted. Whenever `line_ends` is true, the piece must have at least seven items and `plain_camera_line` must agree. The `Tee` in the consistency harness can record any violation, and `disagreement` can report it. The existing checks that rebuild the output from observed records, for every kernel and every way the input arrives, should keep passing. That shows the combined sink writes the same blocks and records as before.